Movie frames are drawn onto 24-bit packed RGB surfaces. The surface helpers do not handle that depth. They report zero bytes per pixel for it and cannot read or write those pixels. 24-bit surfaces should work like the 16- and 32-bit ones, so that movie frames can be blitted and filled correctly.

Today DdFormatBytes switches on bitCount and knows only 8, 16 and 32. A 24-bit format falls to the default case and returns 0, so any caller that sizes pixels or strides from it sees an unusable format. ReadRaw and WriteRaw also branch on 1 and 2 bytes and then treat everything else as a 4-byte memcpy. Even if 3 came through, a pixel read would pull in a byte of the next pixel, and a write would overwrite it. I add a 24 case that returns 3. In both raw helpers I handle 3 bytes explicitly, byte by byte in little-endian order, and avoid a 4-byte memcpy that could also run past the end of the last row.

The header comment on bitCount should now list 24 as well. Tests should check three things. DdFormatBytes should return 3 for a 24-bit format. A fill or blit on a 24-bit surface should write exactly three bytes per pixel. The byte just after the last pixel should stay unchanged.